The false-emboss effect (effect 11) on DIB pixels is slow. Every pixel goes through the generic neighbour reader, which checks whether it is on the last column or row and does row lookups, even though almost every pixel is in the interior. I want the interior handled faster. The output must stay exactly the same, including the clamping at the bottom and right edges.

Right now EmbossFalse reads the pixel, clamps the neighbour coordinates to (x + 1, y + 1) unless x or y is the last column or row, and reads both through the generic `read` callable. It then takes the grey step, adds 127 and clips at 0. In the DIB path, ApplyDIBEmboss runs every x of every row through RowReader and this template, so each interior pixel pays for the edge tests and the indirect lookup. I will pull the step arithmetic out into a constexpr EmbossFalseStep(pixel, compared). Then EmbossFalse and a tight interior loop share one formula and cannot drift apart. Duplicating the max/127 expression in the caller would risk exactly that drift.

The caller does the fast part. When rows[2] is not null, meaning this is not the last row, it loops x from 0 to width - 2. For each x it reads rows[1][x] and rows[2][x + 1] directly. The last column, and the whole last row, fall through to the existing loop, which starts from wherever x stopped. Width 1 leaves the fast loop empty. I still need to confirm that rows[2] is null exactly on the last row. A test should compare the output against the old per-pixel path on small pictures, including 1×1, single-row and single-column cases, and should check the clipping to 0 when the neighbour is much darker.